A script can answer a modal prompt with `answer BUTTON [suppress]` or `answer open PATH`, but there is no way to capture what the prompt looked like when it took the answer. By the time a later `snapshot` command runs, the prompt is already gone. I want an optional `snapshot FILE.png` to follow either form of `answer`. It should record the screens while the prompt is still showing, at the moment it consumes that answer. The file name must end in .png. A failed capture should stop the script. The help text should document the new option.

Right now the `answer` branch of parseWords reads either `open PATH` or a button title with an optional `suppress` keyword, then returns an AnswerCommand. For the open form it returns early, straight from the parse. Nothing after that is read, so a `snapshot` word would probably be rejected as trailing input or misparsed. The responder queues bare ModalAnswer values and hands one to whichever prompt asks. No hook exists that runs while the prompt is still visible, and that is why a separate snapshot command is always too late.

On the parsing side, I'll add a `snapshot` field to AnswerCommand and a small helper, parseAnswerSnapshot, called at the tail of both branches. It peeks for the `snapshot` keyword and does nothing if it is absent. Otherwise it takes the next word through parseName. It lowercases a copy and requires a length of at least 5 ending in ".png", so a bare ".png" fails, while "SHOT.PNG" passes and keeps its original case. The open branch no longer returns the command directly. It builds the command, applies the helper, then returns. The aggregate initialisers gain a fourth `{}` member. The help line has to list `[snapshot FILE.png]` on both forms.

Elsewhere, the formatter must print `snapshot` after either form, and it must quote a button literally called "snapshot" so that round-tripping stays stable. The capture itself belongs in the responder. enqueue takes a whenTaken callback stored beside the answer, and answer() runs it before returning, while the sheet is still up. Session builds that callback to run runSnapshot. It stashes any error in snapshotError_, and run() turns that into a failure. I prefer this over snapshotting right after settle(), because settle() probably lets the prompt be dismissed first. takeQueued, which serves the program's own use rather than a prompt, deliberately does not fire the callback.

Tests should parse `answer OK snapshot a.png`, `answer OK suppress snapshot a.png` and `answer open /x snapshot a.png`. They should reject `snapshot a.jpg`, `snapshot .png`, and a missing file name. A formatter round-trip should cover a button titled "snapshot". A session test should confirm that the image shows the prompt, and that a capture error fails the `answer` command.